The org-list decoding tests have grown row by row into a long table where many rows check the same thing: separate rows for null arrays, null fields and empty strings; several near-identical wrong-type rows; four rows that each feed one lexical feature; two inputs per grammar rejection. The table is tiring to read, and a broken rule fails several rows at once. I want a shorter table that still reaches every decoding rule and every parser error message once, gains the missing-comma-in-an-array case, and builds on the shared fake-`sf` test header.

Today the `_data` table for the org-list decoder spreads its coverage thin. Null handling takes three rows: one where `other` and `sandboxes` are null, one where fields are null or entries lack a username or URL, and one with empty strings. The type-mismatch section has a string given as a number, a boolean in a skipped entry, a result that is an array, a status that is a string, and a top level that is an array. All of these exercise the same "expected X, found Y" path. Lexical coverage is split across four rows: escapes, raw UTF-8 after a 99-byte plain run, numbers and nesting, and white space with an escaped key. The grammar rejections are hand-written rows, often with two inputs per message.

My aim is to keep one row per distinct rule. For nulls, a single listing can carry `sandboxes` as null, an entry whose alias and isSandbox are null, an entry with only a username, one with a null username, and one with empty strings. The expected text becomes "Other:u,Other:=". That proves null fields count as absent, incomplete entries are skipped, and empty strings are kept. For type errors, one skipped `devHubs` entry whose alias is a number covers both points: a string field rejects a number, and the check still runs on entries that are later dropped. The separate status-as-string, result-as-array and top-level-array rows are left out because they hit the same message shape. "status 1.5", "result missing" and "status missing" stay.

For lexical coverage, one document can open with CR/LF/tab white space and put an unknown `x` array of numbers beside `status`. That array holds zero, negative zero, a fraction, exponents in both cases and signs, an overflowing 1e400, and a hundred nested brackets. The same document spells the key as `oth\u0065r` and gives an alias holding every simple escape, `\u00e9`, a surrogate pair, a lone high surrogate followed by `y` that must decode to U+FFFD, and then a plain run ending in raw UTF-8 "Zoë". A failure there is harder to pin to one feature. I accept that, because each piece still has to come out exactly in the expected alias.

The rejections become a loop over (json, problem) pairs, where the row name is the problem text and the expected value is "~" plus that text. That keeps the names unique, since every message differs, and means one input per message: `\u12` for invalid escapes, `01` for malformed numbers, and an object trailing comma for the member-name error. I drop the array trailing comma, because it only reproduces "illegal value", which `nul` already covers. I add `[1 2]` for "missing a comma or a closing bracket", which no row reaches today.

Some coverage is consciously let go: the 30-digit integer, the `\x` escape, `1.`, and the long 99-byte plain run before UTF-8 (the plain run is now short). If the scanner has a fast path for long plain runs, I probably need to check that the shorter run still reaches it.

The include changes from `CLITestSupport.h` to `FakeScenario.h`, which the other test files also move to. `listOf`, `other` and `kOk` must still be reachable from there, and that needs a check. Other suites drop rows that duplicate decoder checks, such as the self-test's wrong-JSON-type verdict, so this table must keep the type-mismatch path pinned.